Blocks on filled lines are read either through AVX2 or through SSE2 alone, and the only control is an on/off switch for the wide path. Processors with AVX-512F and VL get no benefit from their wider registers. I want a third, AVX-512 read path that is taken by default where the processor has it. Tests need to be able to request each path and fall back to the widest one actually present. Every path must give output identical to the bit, and existing callers of the on/off switch must keep working.

Right now the module keeps a single bool, wideReads. setWideReads sets it to "on and the CPU supports avx2", and on non-GCC or non-x86-64 builds it is forced false. A bool cannot name three paths. I'm replacing it with a small enum of sse2, avx2 and avx512, stored as readPath. setReads takes the widest path the caller allows. It starts from sse2, steps up to avx2 when the request is above sse2 and avx2 is present, and steps up to avx512 only when the request is avx512 and both avx512f and avx512vl are reported. Requesting more than the machine has degrades quietly rather than failing, which is what the tests rely on. setWideReads becomes a thin inline wrapper: true means the widest of all, false means SSE2. usesWideReads now means "anything beyond SSE2". The constructor asks for avx512 by default.

With reads getting wider, the serial work elsewhere in a run matters more. The mode-1 feedback is held in PendingFeedback and pushed through OnePole::run in flushFeedback, and each step there is a0*v + a1*x1 + b1*y1. Only the b1*y1 term really recurs, because x1 is just the previous input. So I'm splitting run into premix, which computes the non-recurring a0*v + a1*previous and can be done ahead beside the reads, and runPremixed, which adds b1*y1. Because the expression groups the same way, the result should match run bit for bit. I still need to confirm that no FMA contraction differs between the two forms. The pending buffers now hold premixed values, so the filter's x1 is no longer updated sample by sample. I have to record the last raw inputs as lastLeft and lastRight and write them into x1 after the loop, including when flushFeedback starts partway, from first. The first sample's premix must use the filter's x1 as it stood when the run began.

The read kernels elsewhere need an AVX-512 variant beside the AVX2 one, dispatched on readPath. Any remaining uses of wideReads must move to the enum.

For tests, the block-size test should cover each path at block sizes 128 and 37, plus a tiny block of 4 on avx512, all compared against a single-sample SSE2 render. A separate test should pin down the selection logic. The default should be the widest present path. Forcing sse2 should disable wide reads. Requesting avx2 should fall back to sse2 when avx2 is absent. setWideReads(true) should land on the widest available path, and usesWideReads should follow avx2 availability.